The main window has a fixed pixel size, so on a display scaled above 100% the panel's controls and fonts grow while the window around them does not, and they get cut off. Each monitor can have its own scale, so the window has to fit whichever monitor it opens on. Users also want the window to stay above other windows through an "Always on top" item in its system menu. That choice should last across runs: if it was on when the program closed, the window should come back on top at the next start.

Today OpenMainWindow reads X and Y from the "Pos" section and passes them to VisiblePosition. That function builds the window's rectangle with MainWindowRect(x, y), which probably assumes the fixed size, and moves it onto a monitor only if it would lie wholly off screen. The window is then created with WS_CAPTION | WS_SYSMENU at kMainWidth by kMainHeight and no extended style. The panel's controls and fonts are about to be scaled by the window's DPI, so a fixed outer size no longer fits them. Nothing in the startup reads the topmost choice either.

I will compute the outer size from the DPI. Multiplying the 96-DPI outer size would be wrong, because the caption and borders do not scale in step with the client area. Instead MainWindowSize takes the frame size at the base DPI and the frame size at the target DPI, so the client area scales while the frame comes from the system's own values. Both frame sizes have to come from the same style that is passed to CreateWindowExA, so I name that style once as kMainStyle. The comment records the target of 120 by 745 at 96 DPI. Before the window exists I can only ask for the screen's DPI, and the placement check needs the real size, so VisiblePosition now takes the size and passes it to MainWindowRect. That function's signature and its callers elsewhere need to change to match.

Each monitor has its own scale, so the monitor the window actually lands on may differ from what ScreenDpi reports. After creation I ask WindowDpi for the window's own DPI. If the size that DPI gives differs, I resize with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. This happens before ShowWindow, so the user never sees the wrong size. Handling WM_DPICHANGED for later moves between monitors is separate work. For "Always on top", the window is created with WS_EX_TOPMOST when the stored key equals exactly 1. Any other value, or no key, means a normal window, so first-run files keep their current behaviour. The save path and the menu item, with its check mark, live elsewhere.

Tests should pin down three things. The topmost state must survive a close and reopen, with the menu item checked to match. Turning it off must leave the file the same as a first run's. At 96 DPI the window should still measure 120 by 745, and a stored position that is off screen should still be pulled onto a monitor using the new size.